The batch tool's usage text names only the basic station-list columns. Users cannot tell which columns feed the complete weather-generator record, such as per-variable files, column names, wind unit, position, stations file and fill source. They also cannot tell which outputs that record produces. The help should list these columns and outputs so a list can be written without reading source.

kBatchUsage describes the required and optional station-list columns and how a dated file becomes whole years under OUTDIR/<station>. It then says further columns are copied into summary.csv. The weather side already reads columns such as stations_file through station.weather_option. The help never mentions these, so a user reading it would think such columns land only in summary.csv. I'm adding a paragraph before the summary.csv sentence. It names the outputs: weather-wgn.cli, wgn_stations.csv, wgn_monthly.csv, userwgn.csv, and OUTDIR/<station>/<station>.wgn. It also lists the column groups: the tmp/slr/hmd/wnd/hhr files, the tmax through hhr column names, wnd_unit, lat lon elev, stations_file, and fill_file with fill_station. I still need to check that each name matches exactly what the readers look up, because a typo here would mislead users.

While in parse_options, I'm breaking the long --merge refusal line into a condition plus return. The behaviour and the message text stay the same. A test could check that the usage output contains the new column names and that --merge with --shard or --rerun is still refused with the same message.